The instrument display headers each spell out the same cockpit colours as raw ARGB literals. The white, amber and magenta values, among others, repeat across the C-17, A320, B777, EFS50 and Pro Line painters. We want one shared source for them, so the displays can't drift apart and a colour tweak is made in one place.

In this C-17 MFD header, kWhite, kAmber, kMagenta, kGreen, kCyan and kBlack are hex literals like 0xFFDEE6E9 and 0xFFE9B73E. The same numbers show up in the C-17 PFD, engine and page code, and in the a320, b777, efs50 and Pro Line EICAS files. I'll point these names at the shared palette header under map/, not pick new names, so every call site in c17nav still compiles unchanged. The mapping has to be exact: white, amber, magenta, green, cyan and black, each matching the literal it replaces. Otherwise the rendered colours shift.

The A320 cyan 0xFF26C2FF differs from the C-17 cyan 0xFF18C2E7, so it should stay local there. Other odd values, such as the B777 red fill, the EFS50 light green and its sky and ground, stay local too. A test or pixel comparison should confirm each c17nav constant equals its old literal.